When propregd is running, a store command such as get is refused because the daemon holds the store lock. Today that refusal exits with the generic failure status. Scripts can't tell it apart from other errors. It should exit with the same status as a lock that could not be acquired, and should say how to stop the daemon. This should hold for reads and for the store-only commands grow and init as well.

Right now StoreLock::acquire checks served_by_daemon after a failed attempt. If the daemon's socket answers, it releases and returns kExitFailed. The daemon holds the lock for as long as it runs, so waiting would never end and giving up at once is correct. What's wrong is the status. This is really a lock that was not obtained, so it should return kExitLockTimeout, the same status a caller gets when its wait runs out. I'll make that change and extend the comment above served_by_daemon to say so. I won't add a new status code, because the lock status is already what callers check for contention.

The test currently covers only get, expects status 1, and matches the text "propregd serves this store". I'll loop it over get SYSTEM, grow 1G and init --size 1G. That shows that commands needing only the store, not just reads, take this path. Each case should expect status 7 and the message about stopping it with systemctl stop propregd, and each failure should be labelled with the command name. I still need to check that 7 is the value of kExitLockTimeout and that the "systemctl stop" text is what the refusal really prints.